A script can delete the progress watcher that a Clip or Project hands out. When it does, the object that owns it is left holding a dangling pointer. Later calls to get_progress_watcher, or a clip export that connects to its progress, then touch freed memory. The watcher should belong to its clip or project in the normal Qt way. Once a script has deleted it, the owner should notice and report it as gone (null) instead of crashing.

At present Clip holds its ProgressWatcher in a boost::shared_ptr, built with a null Qt parent. get_progress_watcher returns the raw pointer from get(), and exportClip passes that same raw pointer to ScopedProgressConnector. The scripting layer can delete a QObject it has been given, and the shared_ptr has no way of knowing. It keeps an owned address that is already freed, and it would delete that address a second time when the clip is destroyed. The fix is to make the watcher a Qt child (new ProgressWatcher(true, this)) and keep it in a QPointer. Qt then frees it with the clip, and the QPointer clears itself if a script deletes it first. That is the same pattern m_colorParameters already uses, so ownership stays consistent within the class. I do this in both Clip constructors, and get_progress_watcher and exportClip switch to data().

Project has the same shared_ptr member and the same problem, so its header and constructors change together with Clip. The getter comments in both headers should say that the result is null after a script deletes it. One edge case remains: exportClip can now pass a null pointer to ScopedProgressConnector. That constructor probably needs checking to confirm it tolerates null. A test should delete a clip's watcher from a script, then check that get_progress_watcher returns None, that an export still runs, and that destroying the clip does not crash.